Several sources, both UI code and tests, no longer match what the project's formatter produces. In this file the dialog builders, newEraseConfirmation, newStopConfirmation and the stop wording for the final fallback stage, are wrapped in a way the formatter would lay out differently. Any edit nearby therefore picks up unrelated whitespace churn, and a format check would flag these files. Bring the affected sources into line with the formatter's current output so future diffs show only real changes. Nothing users see or tests assert should change.

The confirmation dialogs here are built from nested calls. pad wraps a gui::NewVBox of labels, gaps and a button row, followed by four padding numbers. The copyLabel calls take long literal strings. The wording returned by wordingFor for the generic "Stop preparing this USB?" case splits its last two strings across two lines. All of this is probably hand-wrapped or left from an earlier formatter setup. The current formatter packs arguments up to a line limit that looks close to 120 columns. It prefers breaking after `auto content =` and continuing the pad call on an indented line, not aligning continuations under the opening parenthesis.

The cause is drift between the checked-in text and the formatter's output, not anything in the logic. So the fix is to run the formatter over the affected files and accept what it emits. I will not hand-tune the wrapping into some other pleasing shape, because that would drift again on the next run. I also will not change the column limit or other style options just to keep the old layout, because that would reflow far more of the tree than the files that are out of line now.

The same pass touches other files. The drive form header and the main column in the creator view get reflowed. In the tests, ShowConfirm calls with lambda arguments now break after the opening parenthesis, and the case tables and the kStages initializers now go one field per line where they no longer fit. Trailing comment spacing is also tidied. I need to check that every reformatted call keeps its argument order and values: the padding numbers on each pad call, the gap sizes, the button order in each HBox, and the literal strings. Moving a comma or a brace across lines must not merge or split a string literal.

No behaviour changes, so no new test is needed. What must hold is that the existing view and input tests still pass unchanged in meaning. That covers the stage table expectations, the practice-mode text differences, and the confirm dialog button lists. A second formatter run should also produce no further edits, so the layout is stable.